The year set-up and task-editing tests read stored rows by gluing them into one string with group_concat and by treating the completed and oneoff flags as plain truth values. Both are SQLite habits, so the same checks cannot be trusted against a database server. Those checks should compare rows in a form that any backend gives the same way. There is also no coverage for two planners sharing a site, where one sets up the new year while the other has a task open for editing. We need to know that the set-up is written whole, that the other planner's edit saves quietly, and that the other planner finds the new year the next time they open the site.

Right now the existing year test checks the generated assignments by running one scalar query. It orders the assign rows by duedate inside a subquery, joins the dates with group_concat and a blank, and compares the result to a single string. Other test files do the same kind of thing. The task-editor tests concatenate model, purchdate and wardate with ||, filter on "not completed", and order on the raw oneoff and completed values. The year-assignment tests split a concatenated string of weeks and assignments back into lines.

This only works because SQLite has group_concat, and because SQLite happily treats a 0/1 column as a boolean. The tests are also meant to run against a server, which is why there is an onServer() branch in the folder helper. There, neither assumption is safe. The joined string also hides how the rows are split up, and a trailing empty value can disappear into a separator.

So I want every such check to fetch the rows and compare lists. A single column comes back as a list of texts, and several columns come back one line per row, with values joined by blanks. That joining happens in C++ through a shared helper, not in SQL. Boolean columns become explicit "completed <> 0" and "oneoff <> 0" expressions, so every backend produces 0 or 1 in the same form. In a WHERE clause, "not completed" becomes "completed = 0". I could instead write a portable string aggregate per backend. That would keep the fragile string comparison and move the dialect problem somewhere else, and list comparisons also give clearer failure output. In this file, the duedate check becomes a comparison against the list 2006-01-30, 2006-07-24.

The new case is two planners on one site. The first frmMain is opened with the task editor installed. It types "Acme" into txtManuf, so it is in the middle of editing. A second program state is then built inside a FreshProgramState scope. It points at the same folder, opens its own Database, answers Yes, and runs CreateYearAssignments(2006). After that, the only message title should be CreateTitle. Both assignments and CurYear 2006 should be on disk. The first window's menu should still say "Now 2005", because it keeps working in its own year. Clicking cmdUpdate should raise no further message, and the tasks table should read "Acme" and then an empty manuf. The edit went through and the set-up did not disturb it.

Next, with today moved to 2006-01-09, the program is reopened on the same folder. No new question may appear, the menu should read "Now 2006", and the first week in lstWeeks should be "Week of 1/2/2006".

There are some edge cases to keep in mind. The set-up's own connection has to be closed before the first window saves, so that neither of them keeps a lock. The working directory has to be restored at the end. Both windows go through Form_Unload so that nothing is left open when the scope ends. The planner's state has to live only in that inner scope, so the outer window keeps its own CurYear. I also still need to check that every backend the helper runs against produces the same blank-joined text for NULLs and dates.